The header's cost notes describe an evaluation of B(n, A) as always taking n steps. Now that evaluations stop early, that overstates the cost, especially for targets near 1. The comments on erlangb_max_circuits and on the load solver's cost should say what an evaluation really costs.

The header text says each evaluation of B costs one step per circuit. The Newton cost note also says each step evaluates B(n, .) "at n steps". That matched the old forward recurrence, which always ran k from 1 to n. The evaluator now walks down from k = n and stops once what remains of both sums is provably below 1e-17 of them. That takes about n - A + 6 sqrt(A) steps, and only a handful when A is far above n. So n is now only an upper bound. I'll reword the max-circuits note to "at most one step per circuit", which keeps the 0.1 s worst case. I'll also state the typical count in the solver's cost paragraph, noting it is small for targets near 1.

This is a documentation-only change in the header. The stated accuracy, the evaluation counts and the timings stay as they are. The table tests that count evaluations per cell pin down the behaviour. Nothing here needs a new test.